The header that wraps Win32 handles spells out seven traits structs for the owning handle types (files, kernel objects, find handles, menus, fonts, icons, modules). They differ in only three things: the handle type, the call that frees it, and whether "no handle" is null or INVALID_HANDLE_VALUE. Adding a new kind means copying a whole struct and risking the wrong "none" value. I want each kind declared in one line that states those three facts, with unchanged behaviour. I also want to drop members nothing needs, such as ComPtr::Get and Control::Visible, and reformat to the wider line length.

Today each owning alias, such as UniqueFile or UniqueMenu, is a UniqueHandle over its own traits struct. Each struct declares Value, a static Invalid() and a static Close(). The bodies repeat one pattern. Invalid() returns either nullptr or INVALID_HANDLE_VALUE, and Close() forwards to one Win32 release call. The only real knowledge in all that text is three facts per kind, and only the file and kernel structs carry a comment saying what their "none" value is (INVALID_HANDLE_VALUE for CreateFileW, null for processes, threads and events).

I plan to replace the structs with one class template, HandleTraits. It takes the value type, the close routine as an `auto` non-type parameter, and a bool saying whether "none" is INVALID_HANDLE_VALUE, defaulting to null. Invalid() picks its value with `if constexpr`. Close() calls the routine. UniqueHandle itself doesn't change, because it still sees a type with Value, Invalid() and Close(). The aliases keep their names, so callers such as CopyFile's UniqueFile, ScanFolder's UniqueFind and the font_ member in the control code need no edits.

I considered passing ::CloseHandle, ::DeleteObject and the others straight in as template arguments, but I'll use small inline wrappers instead. DeleteObject takes an HGDIOBJ rather than an HFONT, and all of these return BOOL, which the destructor path ignores anyway. A wrapper gives each routine the exact handle type and a noexcept void signature. Also, the address of an imported Win32 function may not be usable as a constant template argument, while a local inline function certainly is. I also considered a runtime field for the "none" value, but that would put state in the traits for no benefit.

Some details need care. UniqueFile and UniqueKernelHandle now share CloseKernelObject and differ only in the flag. That is correct: CreateFileW signals failure with INVALID_HANDLE_VALUE, while process, thread and event APIs return null. I keep a short comment on the kernel alias saying which objects it covers, and a comment on the template naming CreateFileW and FindFirstFileW, so the reason for the flag stays next to it. Getting the flag wrong would be a silent bug. A failed CreateFileW would then count as a valid handle and later be passed to CloseHandle, so I'll check each alias against its old struct. Since the template arguments differ, the seven aliases remain distinct types, and a UniqueFile still cannot be assigned to a UniqueKernelHandle.

Alongside this I'm removing ComPtr::Get and Control::Visible. I believe nothing uses either, because callers go through operator-> and Put(), and visibility is only ever set. Before deleting them I'll search the whole project for any remaining callers, including tests. The rest of the work in the other files is reformatting to the wider line limit, plus removing Visible() from the Control declaration, with no change in behaviour.

A test should pin down each alias's "none" value. A default-constructed UniqueFile and UniqueFind should hold INVALID_HANDLE_VALUE and test false. The null-based ones should hold nullptr and test false. A UniqueKernelHandle built from INVALID_HANDLE_VALUE should behave as it did before. A round trip should also check that closing goes to the right routine, for example that a UniqueFind from a real FindFirstFileExW is released without error and that a font is deleted on reset.